The open and step benchmarks measure a bare decode of each file right after the viewer's previous load. That load often leaves work still running: the whole decode behind a reduced-read preview, the cache writes, and tile requests. The bare decode then competes with that work for the machine, so its time comes out inflated and the bare-versus-viewer comparison is skewed. Each bare decode should run only after the previous load's background work has finished on its own, without cancelling it, just as the viewer's timed side gets a quiet start.

Today bench_open and bench_step call bare_decode straight away. In bench_open the bare decode comes before viewer.settle(), so it is not covered by settle's cancel_loads_for_exit. In bench_step it follows the previous file's open. Either way the previous load may still be running. With a large JPEG the background worker publishes the preview and then goes on to decode the whole image, store it in the source cache and write it to the image cache. The tiled view may also have tile reads in flight. All of that overlaps the bare decode's timing.

Cancelling would be the obvious fix, and settle already does it. But I want the work to run to completion, and cancelling a load halfway through would alter what the viewer side leaves in its caches. So I am adding a finish_background method on Viewer. It pumps the message loop while bg_workers_alive() is above zero or g_large_image->inflightCount() is above zero. Pumping matters because WM_BG_FULL_READY arrives as a window message, and the tile requests that follow it only happen while the loop runs. Between pumps it blocks in MsgWaitForMultipleObjects with a 5 ms timeout. The whole wait gives up after 60000 ms so a stuck load cannot hang the benchmark. After that it calls image_cache().waitForWrites(10000), which needs the image_cache header.

I call it at the top of each run in both benchmarks, just before bare_decode. The viewer's timed part stays unchanged. One edge case is a worker that finishes without anything in flight and then fills the tile queue only after it is pumped. Looping on both conditions does not cover that. A test here is hard to pin down because this is benchmark code. The useful check is that it returns promptly when nothing is running.